Every sentence test file repeats the same fixture boilerplate: it includes gtest, silences the sentence debug output, resets the sink afterwards, and sometimes loads the vocabulary or seeds the random generator. The verb compatibility tests should use the shared setup the other sentence test files rely on, so setup stays consistent in one place.

Today the Compatibilite fixture in the verb compatibility test is its own ::testing::Test subclass. Its SetUp calls SilenceSentenceDebug and its TearDown resets the sink with SetSentenceDebugSink(nullptr). The same pair is copied into the Complements, Permutations, AllerRetour and Generation fixtures, some of which also call InitVocabulary or SetSeed. I'm moving those files onto a common SentenceTest base in a shared support header. For this file the fixture adds nothing of its own, so a plain alias to SentenceTest is enough. I don't need a derived class that overrides SetUp.

The support header probably pulls in gtest too, so I can drop the direct gtest include here. The Meme helper and the Verbes table stay as they are. One thing to check is whether SentenceTest's SetUp also loads the vocabulary or seeds the generator. If it does, these compatibility tests now run with that state, so VerbesCompatibles needs a look to confirm it doesn't depend on vocabulary state in a way that changes the expected answers. The existing tests should pass unchanged, and no new test is needed for a pure fixture swap.